When a picture is solved in batch mode with some sides not grounded (open or otherwise), every pixel of the picture's outermost ring still acts as the grounded box. A red or blue shape that touches a non-grounded side loses its edge cells to 0 V, and white cells there are held at 0 V instead of being free. Results near those sides, and capacitances of conductors cut by them, are wrong. Outermost cells on non-grounded sides should be read by their colour, like every other cell. Grounded sides stay the box.

Right now `run_or_throw` reads each pixel through the `pixel` lambda and hands it to `initialise_arrays`. That call makes the whole outer ring the box: fixed and at 0 V, whatever its colour. `run_with_edges` then builds the edge problem on top of that. It only clears the floating-group marks on grounded sides and never restores the ring on the other sides. I would rather not change `initialise_arrays`, because the other runs rely on the ring being the box. Instead, while reading pixels, I collect the colour each border cell was shown as, with dielectrics already turned to white. I only do this when not all sides are grounded. I pass that list to `run_with_edges`. There, for every cell that is not on a grounded side, I set `fixed` to whether the colour is not white. I set the voltage to +r for pure red, -b for pure blue and 0 otherwise. White stays at 0, which only serves as a starting guess for the solve.

The grounded-side test is already spelled out inline for the `inside` mask. I lift it into one `on_grounded_side` helper so that the mask and the border restore cannot disagree. Corners count as grounded if either of their sides is grounded. Floating colours on the border keep their group marks unless the side is grounded.

The tests need updating. Once a disc cut by the plane keeps its edge cells, the order of conductor rows probably changes. In scan order the left blue disc comes first and the red, cut disc second. So the half/whole charge comparison moves to row 2, with a check that the whole charge is positive. For the matrix file, I stop relying on fixed line numbers. I take the first line that starts with "1," as row 1 of the first block, so the C11 > 0 and C11 + C12 ≈ 0 checks no longer depend on the file's layout.